Pure text helpers such as the blank-string check sit under the platform layer even though they use no operating-system facilities. Code that only needs string handling ends up depending on the platform layer. These helpers should live in a platform-independent home, and their callers should use them from there.

Right now launch_game picks its folder with platform::is_blank. If the argument is blank it falls back to the recorded install_dir, and otherwise it uses the argument as given. That check is plain string work, yet it comes from "platform/text.hpp". The same holds across the codebase. Text, unicode lower-casing, ASCII classification, saturating_add and the clock string all sit under platform, beside the real OS wrappers like paths, process and system_error. I want a separate base layer for code that is independent of the OS, so the dependencies show what each file truly needs.

I am moving the helpers themselves rather than adding forwarding aliases under platform. Aliases would keep two names for one thing. This file therefore swaps its include for "base/text.hpp" and calls base::is_blank. Its other platform includes stay, because paths, process and system_error really are OS-bound. Every other caller needs the same update. That includes the settings normalizer, install, the folder command, the estimate and manifest validation. Behaviour must not change. A blank or whitespace-only argument should still fall back to the recorded folder, and existing tests should pass unchanged.